Whether a hand is in progress is kept in the room as a single letter, 'F' between hands and 'S' during one. The code checks it in mixed ways, sometimes "is 'F'", sometimes "is not 'F'", sometimes "is 'S'", so any other value would make those checks disagree. The room should say plainly whether a hand is running, with one meaning everywhere.

In this window, OnTurnTick stops the timer when Status is 'F', HumanMayAct requires Status != 'F', PressStart returns unless Status is 'F', and RequestExit only offers the paused confirmation when Status is 'S'. Those tests are only equivalent while the field holds exactly those two letters. A stray or uninitialised value would let the human act and keep the timer going while also blocking the exit prompt. The field carries nothing beyond "hand running or not", so I am replacing it with a boolean HandRunning instead of adding named char constants, which would keep the three-way ambiguity alive.

Every reader and writer has to move together: StartHand, FlipFromDeck, ResolveFlipChoice, the Idle helpers, GameTable's start button and hover, the screenshot driver, and the reset that clears the hand. In this file, each 'F' check becomes !HandRunning and each != 'F' or == 'S' check becomes HandRunning. Tests should set the flag directly where they used 'S'. They should also assert that reset and a finished random hand leave it false, and that the options combos stay disabled while it is true.